The contents screen works only with the children stored on this computer. A class using several computers has no way to connect the program to a class server. It cannot pick a child from the class's shared roster, and it cannot see whether the server is reachable. Grown-ups need a menu entry to set up the class server. The child picker and the "こうたい" button should offer the class roster once a server is configured. The status bar should show the server's state beside the child's name. The picker should ask again when the roster changes and the child now studying drops off it.

Right now TForm1 reads the children in three places, openRecord, showChild and CuteButton18Click, and each one calls data_->learningRecord().tryReadChildren directly. So the picker and the "こうたい" button only ever see the local store. The status bar's first panel holds nothing but "べんきょうする人： name", and the grown-ups' menu has the records window and the children's names but nothing for a class server. Shell is about to build a ClassLink object with the data module, the answer recorder and the database folder. The contents screen has to take that object in and use it, and also be able to run without one.

I'll add a private readPickable helper. It asks the ClassLink for the pickable children when one is set and falls back to the local record when it isn't. The three read sites call it, so the picker sees the class roster without each call site branching on its own. I'm not rewriting the local store call, because ChildrenDialog and the records window still work on the local record. showChild is the subtle case. The name shown still comes from the local list, matched against currentChildUid, so I read both lists there. The local one is for the name and the pickable one decides whether "こうたい" shows. A roster child only becomes current after childChosen calls tryAdopt. I expect that puts the child into the local record, though that still needs a look in ClassLink. Either way, a failed adopt is reported and the local uid is still set.

The status text now has two parts. I keep the child's text in a member, childText_, and append the server's statusText after three wide spaces only when it isn't empty. That way a statusChanged signal can redraw the panel without a child lookup wiping out what was there. When the server says nothing, the panel looks just as it does today. setClassLink connects statusChanged to showChild and rosterChanged to a new slot.

The roster can change while the program runs, and that needs a decision. If the picker is already open, it should ask again with the new list. If the child studying now is missing from the list and there are two or more to choose from, it should ask too. That covers the unused first child giving way to the class roster. In any other case, a plain showChild is enough. I use std::any_of for the membership test, so I must check that <algorithm> is reachable from this file.

Timing matters as well. Queued work shouldn't go to the server until the record has opened cleanly. So class_->start() goes after the error handling in openRecord and before the picker is asked. Adding a child in ChildrenDialog calls wake() so the new child reaches the roster. The new 「クラスの サーバー」 action, with the object name Kurasu1, opens a ClassServerDialog once and reuses it. When that dialog is saved, it calls start() again and refreshes the status. The header needs the new members, the Kurasu1Click slot, a classServerDialog accessor for the Probe, and the LearningRecordStore include for the StoreError and ChildProfile types in the new declarations. Elsewhere, the CSV helpers move out of the records window so a teacher window can share them.

Tests should check several things. With no link set, the picker shows only local children. With a link, the picker shows the link's roster. When the current child is dropped from the roster and two or more remain, the picker opens. With the picker visible, a roster change refreshes its list. The status panel gets the server text appended, and is the bare child text when the server text is empty. The Kurasu1 action opens the dialog, and saving it restarts the link. Also, start() is not reached when reading the children fails.